The snare, hi-hat and crash voices in the Mixer each carry their own hand-written copy of the same high-passed noise loop. The copies differ only in the filter coefficient, and each keeps its own loose `hp` and `prev` variables. That makes the three voices hard to read side by side. A future tweak to the hiss filter could easily land in one voice and not the others. I want the three voices to share a single definition of that noise filter. The rendered audio has to stay sample-for-sample identical.

Right now snare, hat and crash each keep two floats. For every sample they pull `noise()`, compute `hp = k * (hp + nz - prev)` and then set `prev = nz`. The coefficient is 0.85 for the snare, 0.6 for the hat and 0.75 for the crash. The arithmetic is identical otherwise, so the duplication is the only problem. I'll pull the filter state into a small nested struct holding `hp` and `prev`, both starting at zero. A member function will take that state by reference plus the coefficient, draw one noise sample, update the state and return the filtered value. It has to be a Mixer member because it calls `noise()`, which advances the shared `noiseState`.

I could have written a free function taking two float references, or a lambda inside each voice. But the struct names the state clearly, its zero defaults match today's initialisation, and each voice just declares one local filter. Keeping the state local to each call matters. Every hit must start from zero as it does now, not carry memory across hits. Ordering also matters for bit-exactness. `noise()` must be called exactly once per sample, before the rest of the sample is built, so the LCG sequence stays the same. In the snare and crash I'll assign the result to a local `hp` first, then use it in the body, shimmer and decay expressions. In the hat the call can sit inline in the `put` expression, since nothing else in that expression draws noise. The float arithmetic order inside the update is unchanged, so results should match exactly.

Nothing outside these three voices should need to change. If other voices elsewhere in the project hand-roll the same filter, they'd probably want the helper too, but that still needs a look. A good test renders a fixed pattern with a known starting noise seed before and after the change and compares the left and right buffers sample for sample. It should cover a snare, a closed hat, an open hat and a crash.